The wildcard matching used when expanding path patterns lives only inside the expansion code and always ignores the case of ASCII letters. Other parts of the project need to match a name against the same '*', '?' and '[...]' rules, and some of them need case to count. They cannot reuse the matcher today, so they would have to copy it and risk drifting apart. I want one shared matcher where the caller chooses whether letter case matters. Path expansion must keep matching exactly as it does now, case-insensitively.

Today the file has four helpers in an anonymous namespace. fold_case lowercases ASCII letters. bracket_matches reads a bracket expression after '['. A leading '!' or '^' negates it, a first ']' stands for itself, and "a-z" is a range. It reports the expression's length including both brackets, or 0 when no closing ']' exists, and then the '[' counts as an ordinary byte. element_match handles '?', brackets and literal bytes. name_matches walks the name with single-star backtracking, refuses a leading dot unless the pattern also starts with one, and lets trailing stars match nothing. expand calls name_matches for each directory entry. Case folding is built into every comparison, including bracket ranges, which test both the lowered and the raised form of the byte.

Because all of this is file-local and always folds, no other code can use the same rules, and nothing can ask for a case-sensitive match. I'll declare a function in the shared platform header, platform_name_matches(pattern, name, fold), with a comment stating the rules, and delete the local copies. I'm not adding a second overload or a separate case-sensitive variant here, because that would duplicate the backtracking loop. A flag keeps one implementation of the tricky parts. expand then passes true, so expansion keeps its current case-insensitive behaviour.

The moved implementation has to carry fold into bracket handling, not only into literal comparisons. If fold is false, a range like "a-z" must not accept 'Q', and negation must apply to the unfolded byte. The rest must come over unchanged. That covers the length arithmetic for brackets, the rule that an unterminated '[' is literal, and the range check that stops at a ']' or a NUL. The leading-dot rule and the final skipping of stars must also carry over exactly. Bytes above ASCII pass through without folding, as now. I still need to check where the definition goes and whether other callers should adopt it.

Tests should pin the shared function in both modes. With fold on, I'd check that "*.TXT" matches "a.txt" and that "[A-C]x" matches "bx". With fold off, both of those must fail, and exact-case matches must still succeed. I'd cover "[!a]" and "[^a]", "[]]" matching "]", and "[ab" matching the literal "[ab". A name starting with a dot must not match "*", and "a*b*c" must backtrack to match "axxbyyc". An expansion test should confirm that mixed-case directory entries are still found.